The helper that finds the first free customer number walks every row of the customer dataset by hand to see whether a number is taken. It also overlooks a customer that is being inserted or edited and not yet posted, so it can offer a number that the open record already holds. I want that helper to treat the open record's number as taken, and to ask the dataset whether a key exists without moving its cursor or forcing pending edits through. The dataset's own row search should also wait less on memory when scanning sorted rows.

Today Dataset::Locate does everything in one place. It checks Active(), calls CheckBrowseMode(), builds one Suchkriterium per field name, scans m_zeilen, and on a hit calls zeigeAuf and returns true. So I cannot ask "is there such a row?" without moving the cursor and switching to browse mode. Switching to browse mode is exactly what must not happen while a new customer is pending. That is probably why ersteFreieKundennummer loops over WertIn itself. That loop only sees rows already in the dataset, never the record being inserted.

I will move the search into a const suchen that returns a row index, or -1. Locate keeps its Active check and CheckBrowseMode, calls suchen, and positions the cursor only on a hit. A new const Enthaelt returns Active() && suchen(...) >= 0, with no browse-mode switch and no cursor move. The "value of the wrong kind" case becomes -1 instead of false. The count-mismatch throw stays inside suchen, so both callers keep it. The alternative, letting callers keep scanning WertIn, duplicates the type handling and text options the criteria already cover. I would rather reuse them.

In ersteFreieKundennummer the lambda then asks kunden.Enthaelt on the key field's name. If that finds nothing, it also treats the number as held when the dataset is in Insert or Edit state and the key field is not null and equals n. Edit counts too, because a user may have typed a new number into an existing customer that is not stored yet. A null key in the open record holds nothing.

For the prefetch, the scan currently asks for the start of a row 16 ahead and the start of its text table. The first criterion's test actually reads other bytes. For a text field it reads that field's end entry at textTabelle + 2 * ort, plus textStart. For other types it reads the null bitmap at the row start and the value at ort. So I will give Suchkriterium a vorab method that prefetches exactly those bytes, and call it for kriterien.front() on the row ahead. Calling front() is safe: an empty name list throws before the loop, and every name either adds a criterion or ends the search early. Only the first criterion gets the prefetch, because later criteria run only for rows that pass the first one.

Tests should pin down that a pending insert holding number 9 makes the helper return 10 when asked from 9, and the test should cancel the insert afterwards. The existing cases with a deleted customer's order and a start of 0 must still give 9 and 1. Locate's results and cursor movement should stay as before. The benchmark's "locate NAME;VORNAME" timing is where any prefetch gain or loss would show.